A freshly started app shows empty team scores, and it behaves as though the teams are already known. Until a server reply says otherwise, both scores should read "0/0" and the teams should count as unknown. Then score reports, the reply event and the first display are consistent.

Today MainView leaves qsRed and qsBlue as empty strings, and it starts with teamsKnown set to true. A new App therefore reports empty scores in the reply JSON. It also treats the teams as known before any server has been queried. Elsewhere, code such as score reporting reads LeadingWhole(v.qsRed), and the stats notice prints Trim(v.qsRed). An empty string there is a poor starting state. The plain fix is to set the defaults in the struct itself: "0/0" for both scores, and teamsKnown false. I don't want to patch this in the App constructor, because the struct defaults are the single place where view state begins.

Tests need to follow. A fresh-app test should check that both scores read "0/0" and that teamsKnown is false. The reply-event JSON expectation should change from empty qsRed and qsBlue to "0/0". Any test that relied on teamsKnown starting true probably needs to set it explicitly; that still needs a look.